Several parts of the project each carry their own copy of the same small helpers. One is the "run this over N items on a few threads" loop, found in the engine and again in the benchmark. Another is the lossy UTF-8 repair and validation. They should live in one shared place, so there is one tested version of each and fixes do not drift apart.

The engine's internal header declares parallel_for. It hands out indices through an atomic counter. It starts up to `threads` jthreads, with the caller's thread counted among them, and stops spawning quietly if thread creation throws system_error. The benchmark's make_build and probe functions write the same atomic-counter pool out by hand. They also keep per-thread scratch buffers as lambda locals, which is why they cannot reuse the plain body(i) signature.

I'll move the loop into a shared parallel utility header that the engine and the benchmark both include. I'll drop the declaration from this internal header and the definition from the engine source. The shared version should also offer a form that passes a worker index. That lets the benchmark keep scratch buffers indexed by worker, sized to max(threads, 1). Worker indices must stay below that count, so the buffers are safe to index.

Engine callers of parallel_for probably now reach the shared one through the new include, but their namespace qualification needs checking. A test should pin down that every index runs exactly once. It should also cover count 0, threads 0, and worker ids staying in range.